Front ends need to report what the last think found: the score of the chosen move, how many plies were searched, and the expected line. Today nothing records this for a move. When the book or an opening formation picks the move and no search runs, a report could pick up stale values left over from an earlier think. Every think should leave a fresh, consistent report, including for moves that no search chose.

ThinkDriver records thinkStart, resets progressDone, may play a book move, and then moves on to the player's turn. There it runs AnalyzeMoves and sets gs.baseScore from Evaluate on the snapshot at m. The GameState is gaining thinkCut, thinkScore, thinkDepth, thinkLine and thinkLineLength, which the deep search is expected to fill whenever it chooses a move. These fields persist between thinks, so the driver has to clear them at the start of each think. Otherwise a cut flag or a line from the previous move leaks into the next report. I reset all four right after thinkStart, before any book lookup, so every path starts from zero.

For moves the search did not choose, thinkDepth stays 0, and that is the signal the new header comment documents ("0 when no search chose it"). I rely on it instead of threading a flag through the book and formation code. In that case the best figure I have is the evaluation after the move, so baseScore is copied into thinkScore and a one-move line made of moveRec[m] is recorded. This must happen after baseScore is computed and before moveSeconds and the publishing step, so the window thread sees consistent values. A test should check that a book move reports depth 0 and a line of length 1 equal to the played move, and that the fields do not carry over after a searched move. I am also rewording the RangingRookSeen comment for clarity; its behaviour stays the same.